Today a second start of the server for the same user goes ahead while another instance already serves. It registers again, writes the settings and the registry, and can rewrite the service files, so a one-off start with other --settings or --registry quietly redirects bus activation. It should end at once with status 1. It should say in a box, in the settings' language, that the server already runs, and it should write nothing. The register switches should still work beside a running server. A signal or --quit-after that arrives while a start-up box is open should end the run cleanly and not hang on the box.

In main, after the application object exists and the quit signals are installed, nothing stops a second instance. It initialises the comm library and refreshes the class registration with this run's own activation arguments from ActivationArguments, then builds the window and enters the loop. The running server owns the bus name of CLSID_DA2, so the second start is bound to clash there. Before that clash it has already written things. The registration refresh also hands the service files this run's --settings and --registry every time, so even a legitimate one-off start changes where bus activation points.

The bus name is the natural lock because the transport already arbitrates it atomically. Asking the process transport to registerClassObject CLSID_DA2 and getting CO_E_OBJISREG back means another process owns it. Doing this right after InstallOnQuitSignals, before InitializeComm and before any registration, means two simultaneous starts race only on the bus and exactly one wins. A lock file or a PID check would need its own cleanup after crashes; the bus name dies with its owner. EndsAfterRegistration starts skip the check, since -regserver and friends only write the registration and should work beside a live server.

The refusing start still has to speak the user's language. Nothing of the settings is loaded yet, so I read only Main/Language through IniFile on SettingsFilePath(args). I accept 0 or 1 and ignore any std::exception. Then ShowMessageDlg shows an error naming busNameForClass(CLSID_DA2), and main returns kAnotherInstanceExit, which is 1. For the redirect problem I route the arguments through a new ActivationArgumentsToRegister in the server-start unit. With RegServer it keeps this run's arguments; otherwise it keeps those the registered service file already carries, and logs when they differ. When none can be read it falls back to this run's.

Signals need a second look. FormCreate can open modal boxes, and ShutDownOnSignal today just calls EndEventLoop. That does nothing useful while a nested loop waits for an answer. I move the ending through an EndRun helper that closes the boxes and then ends the loop. A RunEnding query lets main skip ShowMainWindow, the last-release watch and exec when the run ended during FormCreate. The box's Cancel lets start-up continue, and then the run ends without entering the loop. The --quit-after timer has to start before FormCreate so it can also end a start held up by a box, and it goes through EndRun too. In the main window, ShowErrorBox should return early once RunEnding is true, because nobody answers a box while the program ends.

Edge cases: a start with no bus transport falls through to the old path, since the null check makes AnotherInstanceServes false. A missing or unreadable settings file leaves the language at its default. A language value other than 0 or 1 is ignored. The headless start uses the same box; whether ShowMessageDlg behaves without a display still needs a look. Bus-activated starts go through the same check, which is right because the name is already taken. The rc stays 0 when exec is skipped, and the window's destruction still runs its steps.

Tests: an end-to-end test starts one server on a private bus, then a second with the same or different files. It expects exit status 1 and a single line saying so, with the settings, the registry and every service file unchanged in content and modification time. Another case should pin down that -regserver beside a running server still succeeds. A start without -regserver must leave the service file's arguments as they were.